Opening a FLIC image has two failure paths that no test covers. One is the frame bitmap allocation failing. The other is a picture whose dimensions are too large for the 32-bit pixel addressing. Both should make the open fail cleanly. Each should emit exactly one out-of-memory report, and the image should be left not open. The tests should pin this down so that a later refactor cannot silently leak state or report the wrong thing.

The open tests cover short files and empty pictures, but not allocation failure. The implementation already refuses frames whose pixel memory would not fit 32-bit offsets and treats that as running out of memory. I want that path pinned down by a 65535×65535 FLC built with FlicBuilder. Opening it should return 0 and give one report with caption "mImageFlic" and text "Out of memory:" plus the file's detail string. The image should stay not open. The other case is a genuine allocation failure of the frame bitmap. For that I can use the platform Memory hook: call failAfter(0) before openImage and reset it with failAfter(-1) right after, before any assertion can bail out and leave later tests failing.

In the allocation-failure test I expect a single report captioned "mBitmap" with "Out of memory". I also need to confirm the open unwinds completely: format reset to 0, isOpen 0, and frameBitmap null. That catches a half-built image that would later be decoded or freed twice. This test file needs the Memory header included. The frame-offset header fields are also being named alongside this, which these tests don't depend on.